Counting loops in the timer runner spend much of their time on per-block overhead rather than useful work. Each arithmetic or comparison block goes through several out-of-line calls: one to classify the action, one to compute it, and one to check the result. Following lines and matching captions also cost more than they need to. Loop-heavy projects should run noticeably faster. Results and error behaviour must not change: NaN still reports an invalid call, infinity reports overflow, and division by zero is still reported.

Today `Arithmetic::isArithmetic`, `isCondition`, `apply` and `compare` are all compiled in this file. Every arithmetic result except those of DivInt and Module passes through `checkedNumber` in the anonymous namespace, which tests for NaN and then for infinity on each call. The interpreter's `executePlain` is forced inline because a counting loop consists almost entirely of such blocks. Even so, it still calls across into this file to classify and evaluate each block, and without link-time optimisation those calls cannot be inlined.

I want the range checks and the common path of evaluation to move somewhere the interpreter can inline them, probably the header. The switch-based work stays here under the names `applyOther` and `compareOther`, and each case calls a `checked` helper instead of `checkedNumber`. The throwing part of the check becomes the out-of-line `notFinite`. It is only reached once the finite test has already failed, so it just separates NaN, which gives an invalid call, from infinity, which gives overflow. That contract is easy to break: `checked` must call it only for non-finite values, or a finite number would be reported as overflow.

The rest of the behaviour is unchanged. Divide and Power still report division by zero. DivInt and Module still go through `integerDivision`, and unknown codes still throw an invalid call. In the interpreter, intersection blocks should return before their cache is resolved. `followLine` becomes inline, and caption matching skips folding when the strings are already equal or the caption is empty. Tests should cover each error kind (NaN, infinity, division by zero, zero raised to a negative power) and identical results for every operator and comparison. They should also check that Turkish-locale caption matching still works.